The web server has two gaps. The token, once made, can never be replaced; `serve --new-token` should make a fresh one. The process also keeps the system's usual soft limit on open descriptors (1024), so a crowd of browser connections runs out of descriptors.

Today LoadOrMakeToken reads the token file and makes a token only when the file is missing. There is no way to swap in a new one. I split the making part into MakeNewToken, which writes a fresh random token to the same path. LoadOrMakeToken falls through to it, and serve --new-token calls it directly. Old sign-ins should probably end as well, so I give Sessions a CloseAll for that.

For descriptors, each page connection holds one, so I raise the soft limit as far as the hard limit allows. On Linux, "infinity" can't be set for RLIMIT_NOFILE. So I try the hard limit, then a million, then 65536, skipping any value that is infinite, not above the current limit, or above the hard limit. The function returns the limit in force. If getrlimit fails it returns 1024. On Windows, sockets are not counted this way, so it returns 0. A test should check that the returned value never falls below the starting soft limit.